When a torrent is added, its recorded download size is summed from whatever torrent's file list is currently on display. That can be a different torrent, which gives a wrong size. Only use the displayed file sizes when they belong to the torrent being added. Otherwise leave the size at zero rather than report a wrong figure.

In the torrent branch of `addTorrent`, I build the item name from the sanitized base name, adding a timestamp when `makeUnique` is set. I then sum `f.size` over `currentTorrentFiles()`, filtered by `selectedFileIndices` when that is present. The problem is that `currentTorrentFiles()` holds the files of the torrent currently on show, not necessarily the one at `path`. If a different torrent is being previewed, or none is, the size comes from unrelated data. The condition I can check here is whether `pendingTorrentURL()` equals `path`. When it does, I keep the existing sum. When it does not, I loop over an empty vector so the size stays 0.

I pick an empty vector with a ternary rather than a separate branch so the filtering loop stays as it is. I should check that both branches of the ternary give the same type, so binding to the reference does not copy more than needed. Whether the size gets filled in later for the mismatched case still needs a look. A test should cover two cases. When a different torrent is pending, the added item's size is 0. When the same torrent is pending, it is the sum over the selected indices.